In the PowerGrids test for Geomagnetic at level zero, the expected Ink list is wrapped over two lines inside the braces. This does not match how the formatter lays it out and makes the coordinates awkward to read. The expected list should sit on a single line.

The test GeomagneticAtLevelZeroClimbsTheCentreColumn sets masterColor to Color(128, 128, 128), calls effects::DrawFlow(fx, 0), and compares s.Ink() with seven points in column 167. The rows are 51, 83, 99, 107, 111, 113 and 114. Right now the list breaks after {167, 113}, so {167, 114} sits alone on a continuation line. That hides the shape of the climb and is probably not what the formatter would produce at the project's line limit.

I will move the whole parenthesised Ink expression onto its own line after s.Ink(), so the seven points fit on one line. This is layout only. The points, their order and the assertion stay the same, so the test still checks the same centre-column climb. Other tests in this file, such as the Atom one, may need the same look if the formatter is rerun over the file.